Each sample of a run is meant to be bracketed only by cheap readings: its clocks and its processor, nothing that takes longer to read. Today the sample start and end also read the scheduler statistics and the pressure file. Reading a file can end in a wait for a processor, which is too much skew for a sample of a few milliseconds. Samples should carry only the wall clock, the process's time and the processor. A sample's share of the processor should then be reported on its own terms, never paired with the whole run's wait.

Right now `readClocks` does everything: it reads the schedstat and pressure files when the probe has them, the children's and own process time, and the wall clock. The order is mirrored per side, so the files sit farthest from the run. `SampleStart` and `SampleEnd` call it the same way `Before` and `After` probably do. The header promises that sample snapshots hold "nothing that takes longer to read", yet a sample reads the two files on each side whenever the probe has them. A file read can end in a processor wait, and over a sample of a few milliseconds that skew is large.

I will split the time readings into their own `readTimes(snapshot, side)` helper. It keeps the mirrored ordering: on the Before side the process times come first, then the wall clock; on the After side the wall clock comes first, then the times. `readClocks` keeps the file lambda and wraps `readTimes`, reading the files first on Before and last on After, so the whole-run path behaves as before. The samples call `readTimes` directly. I prefer this to passing a flag into `readClocks`, because the sample path should say plainly that it touches no file. The comments move with the code: the file-skew explanation goes on `readClocks`, and the header's sample comment now says the wall clock, the process's time and the processor, no file.

This has a knock-on effect where a sample's conditions are laid over the whole run's in `within`. A sample snapshot now has no schedstat, so its run-queue wait will probably be empty while its own CPU percent is set. With field-by-field `take`, the figure would show the sample's own share next to the whole run's wait, a pairing that describes neither. So when the sample has either field, both should be taken from the sample together, even if that leaves the wait empty. When the sample has neither, the whole run's pair stays.

A test should build a sample whose wait is reset, make a figure from it, and check two things: the own CPU share is the sample's value, and the wait is absent rather than inherited from the whole run.